Toggling full screen on a display that refuses full screen is not handled well. Today a refused switch can leave the program without a usable screen, or with its settings saying it is in full screen when it is not. When full screen is refused, the program should drop back to a window with freshly made surfaces, keep the full-screen setting off, and redraw once. If the display will not accept a window either, the program should end cleanly rather than run on with nothing to draw to. Tests should pin both outcomes down.

Right now `setUpDisplayMode` releases the surfaces, asks `platform().setFullScreen` for the mode, and returns false if that is refused. Only then does it call `createSurfaces` with the same `fullScreen` flag. I believe `createSurfaces` already puts the display into the requested mode, so the mode is probably set twice. That gives two places where a refusal can show up. I am dropping the separate `setFullScreen` call so that `createSurfaces` alone decides whether a mode takes. I will note that on the function and still confirm it in `createSurfaces`. I also need to check how `toggleFullScreen` reacts when this returns false. It must retry windowed, rebuild the surfaces, keep `systemConfig().fullScreen` false, and call `shell().redrawScreen` once. If windowed also fails, it must set `shell().ended` and skip the redraw, so the frame loop stops.

I could instead keep the early `setFullScreen` check and patch `toggleFullScreen` around it. But that keeps two mode-setting calls that could disagree, and a single path is easier to reason about.

For tests, I start from the headless platform and install a copy of the table whose `setFullScreen` refuses full screen, and refuses windowed too when a global says so. I then open a windowed display and create 32-bit surfaces. The first test fills layer 0 blue and toggles. It expects `fullScreen` false, a non-empty `backBuffer`, pixel (5,5) of layer 0 back to `transparentKey` (proving the surfaces were made anew), one redraw, and `ended` at 0. The second test refuses every mode. It expects no redraw, `ended` at 1, and `runLoopOnce` returning false. `TearDown` has to call `releaseAll` and reinstall the headless platform so the refusing table does not leak into other tests. The fixture needs `systemConfig`, so I include `document/system_file.h`.